The simulator and NMEA parser test suites are heavier and more tightly coupled than they need to be. The simulator tests replay an hour of random walk at two locations and check every fix against hand-decoded coordinates. They also walk hundreds of 10 Hz timestamps. The parser tests spell out every stored GGA field in a way that probably overlaps the existing GGA conversion test. I want the suites trimmed to the checks that earn their keep, so they stay quick and readable. One parser check should become stronger: it should prove that an unknown sentence leaves previously parsed state untouched.

The simulator test file currently does a lot of numeric work. A `Degrees` helper turns ddmm.mmmmmmm and dddmm.mmmmmmm strings plus a hemisphere letter back into signed degrees. It exists only to serve `WalkStaysNearThePointAndSpeedMatchesTheSteps`. That test simulates 3600 seconds at 1 Hz for two coordinate pairs, one in each hemisphere pair. For every RMC/VTG pair it checks hemisphere letters, field widths and the distance from the start point. It also checks that consecutive step lengths match the reported knots, and that VTG mirrors RMC speed and course. `TimeAdvancesByOneTenthAt10Hz` runs 30 seconds at 10 Hz and checks that each of the 300 GGA times steps by exactly ten centiseconds.

These are expensive and brittle for what they protect. The walk test encodes the simulator's internal random-walk envelope: the upper bound of 60 m, the lower bound of 1 m and steps under 2 m. Any deliberate retuning of the walk would break it, even though the contract is really "well-formed, checksummed, deterministic sentences". The other tests keep that contract: the framing/checksum test, the same-seed/other-seed test, the midnight rollover test and the fix-quality cycling test. `MidnightMovesTimeAndDateOn` already shows the time field advancing by a second at 1 Hz and rolling the date. So the value left in the 10 Hz test is mostly the fractional formatting. That seems an acceptable loss rather than a reason to keep 300 iterations of parsing.

I could shrink the walk test instead, for example to a few minutes at one location. But it would still hard-code the walk's statistics, and that is the coupling I want gone. Deleting it outright is cleaner. With it goes `Degrees`, and with `Degrees` and the hypot/cos/pi arithmetic go the `<cmath>` and `<numbers>` includes. I need to confirm nothing else in the file still uses `std::cos`, `std::hypot` or `std::numbers`. `std::max` was used in the walk test too, but it comes from another header, and the remaining includes are untouched. `Options`, `Simulate` and `Sentences` stay, since the surviving tests still call them.

On the parser side, `GgaStoresEveryField` asserts every GGA field, including a specific `contentFlags` value of 0x02130001. That probably duplicates `GgaFieldsTimeAndCoordinates`, which is still present, and it pins an exact flag bitmask that makes flag-layout changes noisy. I'll drop it. What I do want is a sharper check in `MisnamedSentenceIsAnsweredWithZero`. Today its unknown-sentence case only asserts that flags are still zero, starting from a fresh parser. That cannot tell "ignored" apart from "cleared state". I'll first feed a valid GPGGA sentence and check that the parser consumes everything up to but not including the final byte, the same size-minus-one convention used elsewhere. Then I'll record `contentFlags` and feed `$GPTXT`. It should consume the whole string, since it has no CR, and leave the flags equal to the recorded value. The comment should describe both consumption rules: a known sentence through the first CR, an unknown sentence whole.

One edge case matters here. The GGA sentence must be valid enough to set some flags, or the equality check becomes trivially true again. With fix quality 1, five satellites and altitudes present, it should set flags, but I won't hard-code which ones. The failure message should say plainly that an unknown sentence changes nothing.

After this, the suites should still cover framing, checksums, determinism, midnight rollover, fix-quality cycling, GGA conversions and unknown-sentence handling. They should no longer depend on the walk's tuning or on an exact flag bitmask.